When the White test dialog is run in a work with no regression yet, pressing OK shows the statement's own refusal, "Calcule mínimo cuadrado. Pto 263", and then a second failure box. The user should see exactly one box for one refusal, with the dialog still open.

The dialog reports a failed run with its own message box, and an existing test expects the caption "Proceso cancelado". When the real WhiteTestDialogProcedure runs with no regression, the statement runner refuses and tells the user why. The dialog then probably treats this as an ordinary failed run and reports it again. So one refusal ends up as two boxes. I can't simply stop the dialog's failure box, because WhiteTellsOfAFailedRun still needs it for a run that fails without saying anything. The dialog has to tell apart a run that has already told the user from one that has not, and stay quiet only in the first case.

The new test uses the real procedure in a fresh work, with no recorder. It presses OK, checks that the dialog is still open, then presses Cancel. It asserts exactly one message, with the exact refusal text. The restriction and other statement dialogs face the same kind of refusal, so they probably need the same look.